Today the command-line tool refuses to read any UDF volume it did not format, such as one made by mkudffs: `ls` fails with "not formatted by Korva". Such volumes should be listed and checked read-only, with a note saying what they are. Repair should still refuse to write them, and the image should stay byte-for-byte unchanged.

Right now, when the CLI meets a volume it did not format, the mount fails. `repair` prints "foreign-volume: the volume was not formatted by this library" on stdout and exits 1. `ls` exits 1 with "not formatted by Korva" on stderr. Because the engine is gaining a partition map for other writers' volumes (plain, sparable, VAT, metadata) and a volume note from `UDF_GetVolumeNote`, those volumes can now mount read-only. So the test `RepairRefusesAVolumeItDidNotFormat` has to change. Repair still exits 1 and writes nothing. Its refusal now appears on stderr as "not compatible for writing:" followed by the note, here "UDF 1.50 volume written by \"*Linux UDFFS\", sparable partition".

The test should also pin down that `ls` exits 0, that `check` exits 0 and reports "is clean", and that the image bytes match the original after all of these commands. Reading must never write anything back. I'm keeping the check that repair writes nothing, and I'm not rewriting the fixture that builds this image.